The hex cell look carries the map screen's action mode, and drawing code has to decide when to fetch it: the look's constructor takes a flag, the hooks struct has an action-mode callback, and the sea node case works out a "highlight" from several action values. None of that has any effect. The sea node marker is drawn the same way in every action mode, and the highlight is thrown away. Please remove this dead plumbing so that building a cell look no longer depends on the map mode. The drawing must look exactly the same as it does now.

At present `sCellLook` takes a `withActionMode` flag. When the flag is set and `g_MapDrawHooks.actionMode` is present, it stores the hook's result in `actionMode`; otherwise it stores 0. The only reader is the `kLiveSeaNode` case in `DrawLive`. That case turns actions 13, 14, 15 and 3 into a `highlight` bool for `DrawSeaNodeMarker`, which then discards it with `(void)highlight` and always calls `DrawSeaNodeOnHex` with the same trailing `false, false`. So the value is fetched and threaded through the code, and none of it changes a single pixel.

I could leave the look alone and only drop the unused parameter. But then `actionMode` would become a field that nothing reads, and callers such as `cMap::Render` (which passes `frame.mode == 0 || frame.mode == 3`) and `DrawCellNow` (which passes false for modes 1 and 2 and true otherwise) would keep deciding something that does not matter. A cleaner fix removes the whole path. That means the field and the flag on the look, the `actionMode` hook in `sMapDrawHooks` along with its comment about reading 0, and the highlight argument on `DrawSeaNodeMarker`. I will keep a short comment there saying the marker has no highlighted form, so nobody adds the plumbing back expecting it to do something. The constructor becomes a default one.

Other work is still needed. Whatever code assigns `g_MapDrawHooks.actionMode`, probably the map screen, has to stop doing so or it will not compile. I should search for every construction of `sCellLook` with an argument. There is no real edge case here, because the output was already the same for every action mode. A test should check that a cell with a sea node draws an identical marker whether or not some action is active, and that every map mode still renders the same as before.